Channel logos in the bar often come in late or not at all. When the channel list changes (channels added or removed, the list rebuilt or reordered) without any scrolling, nothing asks for the new rows' logos. When group headers take up much of the view, the presenter treats a screen as only the few channel rows in view, so it prefetches too little above and below. When the top of the view falls on a margin or a gap between groups, nothing is reported at all. Logos should follow what is on screen in each of these cases.

Today `ReportWanted` is only scheduled on scrolling, range changes and expand or collapse, so any change in the model's rows goes unnoticed until the user moves the view. I'll connect the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` to `ScheduleWanted` in `Start`, next to the existing connections. The top row comes from `channels_.indexAt(QPoint(0, 0))`. The bar's own `indexAt` leaves out its margins and the gaps between groups, so at that point it can return an invalid index and the whole report comes out empty. Calling `QTreeView::indexAt` directly asks the tree itself, which gives the row under the point.

The bigger problem is how a screen is measured. The presenter sets `screen = visibleCount`, but `visibleCount` only counts bar entries. If group headers fill most of the view, a screen looks like one or two entries and the prefetch window shrinks to match. Guessing inside the presenter doesn't work because it never sees the headers, so the view has to pass along how many rows fit on screen. I'll lift `screenRows` out of the `if` block and compute it from the viewport height minus the top row's `visualRect().top()`. That counts the part of the top row scrolled out of view, and it also drops the old extra row that `height / rowHeight + 1` added when rows fit exactly. `ShowRows` then gets a fourth argument, `screenEntries`, and the presenter uses the larger of it and `visibleCount`, so a screen is never smaller than what is visibly in view. When `top` is invalid, `screenRows` stays 0 and the presenter falls back to `visibleCount`.

Everything that calls `ShowRows` has to change, the existing tests included. They should pass a screen equal to the visible count, which keeps their old expectations. New cases should cover the gaps. One is a view mostly filled with headers (one entry visible, screen of four), which should fetch four entries below and the remaining two above. The other is a view with only headers in view (nothing visible, screen of three), which should still fetch the first three entries.